When an export copies one catalog twice, the catalog file names the same NodeID twice. Reading that file back gives the wrong tree. It still reads as whole, but the second copy's children end up under the first copy, so the file does not come back byte for byte. The fuzz harness currently skips these inputs as a known open fault. The reader should keep each copy's children where they belong and round-trip such files exactly. A file that gives a catalog the root's own id should read as damaged.

Right now DecodeCatalogFile resolves a record's parent with index.NodeOf(fields[0]). With a duplicated NodeID that lookup probably returns the first node registered under the id, so the members of the second copy go to the first one. The writer puts each node's children right after the node. So a parent reference should mean the most recent node of that id read so far. I'll keep a map from id to latest node, look there before falling back to the index, and update it on every registration. There's a subtle case because of the lastParent shortcut. If a new node takes the id currently in lastParent, the cached parent is stale. I'll clear lastParent so the next record resolves again.

A catalog carrying its parent's own id is ambiguous. A sibling after it reads as its child, and the file can't tell them apart. Either reading re-encodes to the same bytes, which is enough. The root's id is different: children of such a catalog could not be told from the root's. No writer produces that, so I'll mark the file not intact and not register the node.

In the fuzzer I'll drop the duplicate-id skip. Registration order now follows the file, not depth-first, so I'll compare sorted id lists instead of position by position. For tests, I want a tree with a repeated id, including a child that shares its parent's id. It should read as whole, re-encode identically, and keep each copy's child counts. A second test should check that a record naming the root's id reads as damaged and keeps both records under the true root.